The data window keeps its own copies of two routines that other windows also need. One saves the history export file in full or not at all. The other centres the window on screen the first time it is shown. The same code is copy-pasted across several windows, so a fix to error text or placement has to be made in many places. I want these duplicates merged into one shared version, with the user-visible behaviour unchanged.

In Tfrmdata::ExportHistory, the code writes the joined export lines through a QSaveFile. If the open, the full write or the commit fails, it throws a UserError with the "无法保存文件 %1：%2" message. The main window has a local writeWholeFile with the same body, and I'm moving that into a core/base/whole_file.h header so both files can call it. I'm assuming the moved function keeps the same message and the same commit check, so the data window's failure text doesn't change.

Tfrmdata::showEvent checks m_centred and screen(), sets the flag, and moves the window to the middle of the screen's available area. The main window and both download dialogs have this same block. The about window does its own variant that falls back to the primary screen, and the flash window always uses the primary screen. I'm putting both forms in gui/widget_placement.h. centreOnFirstShow still only acts when the window already has a screen, which keeps the current guard. A later show still leaves the window wherever the user moved it. Once this is done, the QSaveFile and QScreen includes here can go. A test should confirm a failed save still throws the same message, and that reopening the dialog doesn't move it back to the centre.